The VISA read and write routines in the receiver layer take the whole program state, the same object that holds the shell's run flags, debug log and timing, even though they only need the receiver's VISA library and open session. So the receiver code depends on the shell. To test VISA I/O, you have to build the full program state. The layers can't be kept apart. The receiver I/O should depend only on the receiver's own connection state, and error reporting should come from a shared base layer. Callers and observable read/write behaviour must not change.

At present `ReadInto`, `ReadChecked`, `VisaWrite` and both `VisaRead` overloads take a `cProgramState&`. The file pulls in `shell/ProgramState.h` and `shell/ErrorSink.h` to get it. From that state the code reads only two things: `state.Visa`, checked for null before a read, and `state.VisaSession`, where 0 makes write and read return without doing anything. Everything else on the program state goes unused here, but the dependency ties this receiver file to the shell's headers. The program state is also being split into per-layer parts: measurement data, receiver link and analysis state.

I'll switch every signature to `cReceiverLink&` and include `receiver/visa/ReceiverLink.h`. I'll also take `ErrorSink.h` from `base/` instead of `shell/`, since that header is moving. One could pass the library pointer and session handle as two separate arguments, because only those two are used. I'd rather keep one reference to a link object. It keeps the parameter shape the same. The program state can probably still be handed in directly if it derives from the link part, and that relationship still needs a look. Future link fields also won't ripple through every signature.

None of the bodies change. The null `Visa` check still returns `VI_ERROR_INV_OBJECT`. Zero capacity still returns `VI_SUCCESS` without asking the receiver. `count` is still clamped to between 0 and the buffer's size. The store callback still runs before the status is checked. The declaring header needs its forward declaration and prototypes renamed to `cReceiverLink`. Other users move as well: the result buffer and save/load helpers move to the measurement-data part, the analysis code to the analysis-state part, and tests include `state/ProgramState.h`.

The existing VISA I/O tests with the fake library should keep passing unchanged. That confirms the behaviour is identical. They should pin down that a session of 0 makes write and read no-ops. They should also check that a reply longer than the buffer is cut at the buffer's length, and that a failing status raises `AppError` with `kVisaErrorNumber`. Ideally a test calls the routines on a bare link object, with no full program state.